A test fixture feeds a named pipe from a helper thread. When the fixture tears down before any reader opens the pipe, the feeder's write can raise SIGPIPE, and that kills the whole test program. The write should fail quietly instead, so the other tests still run.

The fixture starts a feeder thread that opens the path with QFile in write-only mode and writes the bytes. At the fixture's end the feeder is released from its blocking open, probably by the teardown opening and then closing the other end. By the time it writes, no reader is left. On POSIX, a write to a pipe with no reader delivers SIGPIPE, and the default action ends the process. So one test's cleanup takes down every test after it.

I'd rather not ignore SIGPIPE for the whole process. That changes behaviour for all other tests and for code under test that may count on it. Instead I block SIGPIPE in the feeder thread itself with pthread_sigmask, before it opens the file. The write then fails with EPIPE, and QFile reports that as a failed write, which the feeder already tolerates. The mask belongs to that thread alone and ends when the thread does. This needs the pthread.h and signal.h headers. A test should check that tearing down the fixture with no reader attached leaves the program running.